Tests that drive the main window reach its controls through loose accessors: form.ui().xpframe1(i), form.ui().ctlTabs1(), form.ui().Text10(), and string lookups such as button("xpcmdbutton8"). A mistyped name only shows up at run time, and nothing says which control belongs to which page. The window's builder should offer its controls as typed groups: the frame (tab strip and pages) and one group for each page, including the help page's text box, topics button and about button. Tests should use those groups, so a missing or wrongly typed control fails at compile time.

Right now the tests in this file reach the window's pieces through one-off accessors on the builder. visiblePages asks xpframe1(i) whether it is visible to ctlTabs1(). The help-page tests pick their buttons by name with button(QStringLiteral("xpcmdbutton8")) and button(QStringLiteral("xpcmdbutton10")), and they read and type into Text10(). A string name is only checked at run time, and xpcmdbutton8 tells a reader nothing about what the button does. The builder is growing typed views of its controls instead: frame() holding tabs, pages and the banner timer, plus simple(), advanced(), status(), dating() and help(). On the help page that gives me text, topics and about. So this file moves over to those views, and the old accessors can probably go once every caller has moved.

I'd rather switch fully to the grouped views than keep the old names as thin wrappers over them. The wrappers would leave two ways to reach the same widget, and the name-keyed button() lookup would still invite string typos. A single shape for the controls also lets the main-window test check that it is complete. That test fills a Form1Controls from each row's bind, sets the banner timer by hand because no row makes it, and then compares the typed face to that copy member by member. Because the face holds only pointers, that comparison is meaningful.

The edit itself is mechanical. The loop over pages 0 to 4 in visiblePages stays the same, only indexing frame().pages. setSelectedTab(5) and the SelectedTab() check against short(5) now go through frame().tabs. Text10's setFocus, moveCursor, keyClicks and Text() calls go through help().text. The xphelp1 title-bar button is still found with findChild, because it is not one of the help page's members. The other test files that touch these accessors, the tab-order and main-window tests, get the same rewrite. Their visiblePages copy and their tab-strip calls already go through frame().pages and frame().tabs.

One case to watch is laziness. Page controls are made only when the page is first shown or one of them is first asked for. Calling help() might build the whole help page at once, which changes the order of construction. In these tests that looks harmless, because the help tab is selected or the xphelp click brings up page 5 before any text is compared. Still, I should check that asking for help() before setSelectedTab(5) does not break the check in the main-window test that asks which controls have been made, which expects Text10 not to exist yet.

The tests themselves should keep pinning down the same behaviour. Clicking topics twice gives the caption "帮助主题" and text that starts with "   简单搜索", never doubled. Clicking about twice gives "关  于" and the about text, and the button caption stays "关   于". After the title-bar help click, from any page and whether the text was typed in or about was showing, tab 5 is selected, only page index 4 is visible, and the help topics text is back.